The end-to-end cases never check what happens after the weekly schedule has powered the computer off. A user whose machine shuts down on schedule and later starts the program again, by hand or from the Startup folder, expects it to come back with automatic shutdown still switched on and the schedule running. It must not act a second time on the set time that has just passed. We need cases that pin this down. The soak settings should also be set as KESTRUNE_SOAK_SECONDS and KESTRUNE_SOAK_TOGGLES, so they match the program's name like the other bench variables.

The weekly cases so far arm the schedule with armWeekly and watch what happens while the same process is running: today, not today, another hour. None of them follow the program across its own power-off, although that is the normal life of a weekly schedule. The program shuts the machine down, and the next time anyone sees it, it is a fresh process reading what was saved. I want to know that the switch comes up on, that the status line shows the set time, and that the program does not open the warning window again for a time that is already behind it.

A single case cannot do this. When the power-off request goes through, the Wine session ends, and the test process goes with it. So I split it in two, weekly-restart and weekly-restarted, and rely on the test script to run them back to back in the same folder. That part of the script still needs a look to make sure it does exactly that and does not clear the folder between the two. The order in kCases has weekly-restart first. weekly-restarted depends on the state the first case saves, so it only makes sense right after it and would fail if run alone.

In weekly-restart I write close.ini with a lead time of one second under [提醒时间], arm the weekly schedule and press 保存 so the setting persists. I then wait for the warning window. The timeout is the distance from localNow() to the armed time plus five seconds, polling every 20 ms. Once the window is open I declare the expected power request, "ExitWindowsEx 0000000c,00000000", within three seconds of the window opening. Then I wait up to ten seconds for the session to end through awaitSessionEnd. I could try to intercept the shutdown and keep the process alive, but that would not test a real restart.

In weekly-restarted I start the program and check three things. The 应用 button must read 关闭自动关机, which means the switch is on. Within three seconds, 标签7 must begin with 关机时间为, which means the schedule is running. Over four seconds of polling, no warning window may appear. That last check is the edge case that matters. A naive startup might compare the current time with the set time inside the same minute and fire again right after a reboot. Four seconds is a bounded window, not proof, but it covers the moments just after startup when such a mistake would show.

Separately, I rename the soak variables to KESTRUNE_SOAK_SECONDS and KESTRUNE_SOAK_TOGGLES, in both the comment and the envNumber calls. This keeps them in line with KESTRUNE_E2E_SHOT and KESTRUNE_BASELINE_VISUAL_STYLES. Any script or documentation that still sets the old names has to be updated, or the soak quietly falls back to its defaults of 60 seconds and 50 toggles.